The accessibility module's public interface exposes helpers that only the announcer uses. These are setting a text view's description and notifying that board cells changed. The module's header should cover only making windows and the status line accessible, so its purpose stays clear and other code does not come to depend on announcer internals.

Right now the accessibility source defines setTextViewText, notifyBoardChanged and notifyCellChanged in the tictac namespace, and the header declares them. That forces the header to forward-declare QString and BoardView. Their only caller is probably the announcer, which includes window/accessibility.h just for them. I'll check the rest of the project for other callers before moving anything.

I'll move all three into an anonymous namespace in the announcer's source, with their comments, and drop the declarations and the QString and BoardView forward declarations from the header. The announcer then stops including accessibility.h. It already includes QAccessible and boardview.h, which the helpers need. The header gave asText a default of true, and that default goes away, so any announcer call that relied on it must now pass true explicitly. Behavior should not change. A test should still see the description update, a text-update event only when asText holds, and the table DataChanged event spanning rows and columns 0–2.